Today the player can only ever play the table being edited. When I analyse a recording or work on a challenge, I want to flip between hearing my table, the original recording, or the hidden challenge sound, without the sound stopping or clicking. Edits made while listening to the original should not cut it off. I also want to mute or solo individual components of the table to hear what each contributes. Through all of this, test.wav must stay exactly the full table's sound, because other tools read it. This matters for comparing a model against its source by ear.

At present, Edition::valide regenerates the sound after each committed edit. When m_generateur.sonNeuf() is true it hands m_generateur.echantillons() to m_lecture.FixeSon, and it calls JoueSon if sound is active. Nothing else decides what the player gets, so the player and test.wav always carry the same samples. Adding a choice of source therefore means two changes. Edition has to keep state saying what is heard, and valide has to stop pushing the table's new sound to the player when another source is selected. test.wav is still written through GenereSon on every edit, whatever is selected, so the file keeps following the table.

I'm putting a single function, sonJoue(), at the centre. It returns the original when that source is selected and there is an original. It returns the challenge samples likewise. Otherwise it returns the table. If the mask mutes nothing, the table's sound is just the generator's samples. If some components are muted, I prepare a Synthese::Plan from m_son, set plan.c[i] to zero for each muted component, and synthesise. That keeps the full table's scale, so muting one partial doesn't make the rest louder. I considered a second generator, or synthesising a reduced Son, but that would renormalise and write nothing useful. If Prepare or Echantillons fails, sonJoue falls back to the generator's samples rather than playing silence.

Switching source or mask has to go through BasculeSon, the player's cross-fade, not FixeSon. A hard swap on a looping buffer would click. The Lecture test for the Boucle switch checks that the largest step stays within the sounds' own slope plus the fade's. fixeEcoute returns early if the source is unchanged, and otherwise switches and emits ecouteChange. fixeOriginal and fixeDefi switch only if they feed the current source. That way a new original arriving while I'm on the table does nothing audible. fixeMasque switches only while the table is the source, and also returns early when the mask is the same.

Some edge cases. An empty original means "none", so Original plays the table. Setting the original to empty while on Defi must not switch. During the original, an edit must leave the player's journal empty. Returning to Modele must then switch to the newest table sound, not the one from before the edit. In valide itself I'll use sonJoue() for FixeSon, so a masked table gets its masked version after an edit.

Tests in the session suite cover these points. Setting an original while on Modele causes no switch. Selecting Original switches to exactly those bytes, emits once, and JoueSon plays them. An edit then changes test.wav to match FichierAttendu and leaves the player untouched. Going back to Modele switches once to the generator's current samples, which differ from the earlier ones. A repeated fixeEcoute(Modele) adds nothing. fixeOriginal on the current source and fixeDefi on a non-current one behave accordingly, and an emptied original falls back to the table.

For the mask, I'll build the expected bytes by the same Prepare, zero c[2], Echantillons path. I'll check that the switch carries them and that test.wav is unchanged. After an edit with sound on, the played sound should be the masked new table while the wav is the whole table. Clearing the mask while Original plays must not switch. Back on Modele it gives the plain samples.